The computation results carry their formatted display strings in fields named after form label controls (lblAlpha, lblFb, lblX, and so on). This ties the pure wind and leg calculations to one particular form's control names, and those names often don't say what the text holds (lblNewCap, lblDt). I want each text field named for the value it formats, with the same behaviour and strings as today.

Today CalculTypeVent fills a TypeVent struct whose display string for the acute angle is a member called lblAlpha. It holds the same number as Alpha, formatted with "0 °". The same pattern runs through Facteurs, the sin/cos result, Triangle, AffichageEntrees, TempsDistance and TempsAvecVent. Every text member but TypeVent borrows its label's control name. The only reason for that naming is that the form code copies each field straight into the caption of the like-named label. That makes the calculation layer read as if it knew about the UI. I rename by meaning instead: AlphaText, FbText, InvFbText, SinAlphaText, CapText, DEntryText and so on. td.hiddenBarValue becomes computedEntry. The control names themselves ("lblAlpha" and the rest) stay where they identify real controls, in setCaption calls and in the check's label list. Only the struct members change, not the strings.

Since this is a pure rename, nothing in the formatting or the clamping logic moves. In this test file, the row struct's field and both comparisons in the clamping test and the whole-range sweep need updating. The sweep still requires AlphaText to equal std::to_string(acute) + " °" at every V and Rm. Other tests, the form code and the scenario check need the same renames, and the compiler will catch any I miss.